The section benchmarks still measure the old free moment–curvature function, which takes its own input struct and scan options. The application and the tests now run section analyses through the section-analysis flow, which has its own held input and run options. So the benchmark times a path that users no longer take. It may also stop building once the old header goes away. The benchmark should time the same flow the program uses, with its exhaustive and fast modes. The fibre, plain and reinforced beams must keep the same inputs, and each run must still end crushed or torn.

Today `runSection` takes a `SectionInput`. It calls `momentCurvature(input, Single(step), scanOptions(exhaustive))` from "mechanics/Mechanics.h" and throws if the run ends neither crushed nor torn. The three builders, `fibreBeam`, `plainBeam` and `reinforcedBeam`, return `SectionInput`, and `reinforcedBeam` starts from `plainBeam()`. The tests for exact equilibrium, interaction and randomized equilibrium have moved to `heldSectionAnalysis(in).run(...)` with `HeldSectionInput` and `RunOptions`. The benchmark is the one caller still tied to the old free function, so its numbers no longer describe the path that runs in practice.

I move the benchmark onto the flow as well. I include "flows/SectionAnalysis.h" and switch the builders and `runSection` to `HeldSectionInput`. I build a `RunOptions` whose `exhaustiveScan` is set from the `exhaustive` parameter and call `heldSectionAnalysis(input).run(step, options)`. I could keep a thin wrapper around the old call, but then the benchmark would measure something other than what users run. The `momentAtCurvature` benchmark still needs its own function, so I include "mechanics/MomentAtCurvature.h" directly rather than relying on the aggregate header.

Some details need a look. I pass `step` as a plain long double, while the tests wrap it in `Single`. This probably converts implicitly, but I need to confirm that `run` accepts it without changing precision. `RunOptions` must leave exact equilibrium off by default, or the fast path would quietly become the exact one. The `scanOptions` helper may now be used only by the `momentAtCurvature` benchmark, or by nothing at all. If it is unused, it should go so the build does not warn. Each builder keeps its field values, so the fixtures stay the same.

The guard that throws when a run does not reach crushing or tearing stays. It is the check that the flow reproduces the old behaviour. The fibre beam should still tear, and the plain and reinforced beams should still crush at the top edge. The comments give 15 rows for the fibre beam, 539 steps for the plain beam and 4221 steps for the reinforced beam. Comparing those counts on one run, in both exhaustive and fast mode, would show that the "trials" and "plainTrials" counters still describe the same answers.